When something other than a regular file sits where the single-instance file belongs, App::PrevInstance() stops noticing earlier instances. A folder, or a read-only file, under the runtime directory with the instance file's name is enough to trigger it. Then a second start of the program believes it is the first, and code that relies on App.PrevInstance to refuse or redirect a duplicate start goes wrong. Whatever occupies that name, the first running instance should still be the one that holds, and every later start while it runs should report that a previous instance exists.

PrevInstance builds a name in the runtime location, falling back to the temp path, from EXEName() and getuid(). It opens that name with O_RDWR | O_CREAT and reports a previous instance only when the open succeeds and a non-blocking exclusive flock fails. If a folder or read-only file stands there, the open fails, fd is negative, and the result is false for every process. So each start thinks it is alone. My fix is to lock whatever stands there as it is. I try the read-write create first. If that fails, I reopen the same path O_RDONLY, which works for a folder or a read-only file, and flock works on such a descriptor. Only if that fails too do I fall back to a ".lock" file of the same base name in the temporary folder. I considered removing or renaming the blocking entry instead, but that means deleting things the program did not create. Locking in place also keeps every instance agreeing on one object.

The existing test only checks the normal case, so it needs company. I want a child-mode test, skipped unless an environment variable is set. It prints its answer and then holds the lock by reading stdin until EOF, so the first instance stays alive while the second starts. The parent test makes a private folder under the temp path with owner-only permissions and creates a folder named exactly like the instance file, using the executable's file name and getuid(). It points XDG_RUNTIME_DIR at that folder so the runtime location resolves there.

The parent then starts two children in turn and expects "prev=0" from the first and "prev=1" from the second. Finally it closes their write channels, waits for both, and removes the folder recursively.